Opening the commissioning record should depend on what the file or database actually holds. Reading back must never write anything. It should refuse, with a clear message, a missing file, an empty file or database, one holding another program's tables, a schema_version table without a version, or a newer record version. The batch should accept a new or empty target, or an existing record, and refuse everything else without touching it. Without this, an operator can damage a database that was never a record.

Today SqlRecord::open takes an Opening: CreateIfMissing for the batch and MustExist for reading back. The comments promise only that a first use makes the record and that a missing file is a failure. They say nothing about an empty SQLite file, a fresh PostgreSQL database, or a database that already holds someone else's tables. That is the gap. Reading should be read-only and tell the operator that no batch has run yet. The batch should make its schema only where nothing exists. Each refusal should name what was found: the foreign tables by name, an empty schema_version, or a newer version together with the version this build knows. I'll move connection setup out of prepareSchema into its own connect(Opening), with reachSqliteFile handling the SQLite file itself, since existence and read-only access are settled before any SQL runs. Those helpers return bare words, and failure() still adds what was being done and on which target. I'll reword the Opening comments and the header so they match.

The test should run every state against both backends and both openings: nothing yet, other tables, a versionless schema_version, a record, and a newer record. Each case needs a fresh target, so the fixture has to give each SQLite file a distinct name, as it already does for the databases.